Dropping a file URL that names another machine, such as one with a file-server host, is currently accepted as a local file. The viewer then opens whatever sits at the same path on this machine, which is the wrong file. Such drops should be refused, as non-file URLs already are.

In droppedPaths, each URL from the mime data is checked only with QUrl::isLocalFile. Any file-scheme URL passes, and its path is then taken as a path on this machine. A URL like file://fileserver/some/path therefore turns into /some/path locally. If a file exists there, it is a different file from the one the user dragged. The host part is the only thing that says which machine the path belongs to. So I keep the isLocalFile check and also require the host to be empty, "localhost", or this machine's own name from QSysInfo::machineHostName. Anything else returns an empty list, so the whole drop is refused, the same as for a non-file URL.

The test should drop a URL with a foreign host over a path that really does exist locally, folder.file("a.jpg"), and expect the drop to be refused. It should sit beside the existing https case. A check on a missing path would prove nothing.